When the server runs headless and a chat log file cannot be written, the failure goes unnoticed: the window would normally show a message line, but without a window nothing is reported. The operator should see such failures on stderr, prefixed with the program name.

In RunHeadless I already wire request logging to stdout through SetRequestObserver, and LogMessage covers things like a missing root path. Chat log write failures, though, are surfaced through a hook, OnLogWriteFailure, that the windowed front end probably fills in to show a message line. Headless, that hook is probably left empty, so a full disk or an unwritable log folder just loses chat logs without a word. The fix is to give the hook a headless handler before the server starts, next to the request observer.

I choose stderr rather than stdout so the failure stays apart from the per-request log lines and is not lost when stdout is redirected. A plain fputs with a "palvex: " prefix and a newline is enough. The hook's exact signature, taking a const std::string&, still needs a check against its declaration. A test should force a log write to fail in headless mode and expect one prefixed line on stderr and nothing extra on stdout.